The reference scanners currently gather every pair's or every primer's hits into a temporary vector first. Only after that do they stamp the primer indices onto each hit and copy the hits into the row's output. That means an extra vector and an extra pass for every pair and every fold. It also means the hits cannot reach the engine's output as they are found, the way the fast path's hits do. I want the reference pair comparison and fold scan to deliver hits straight into the engine's output, already named by primer index. The results must stay exactly what they are today.

Right now ComparePair uppercases both sequences and picks S as the first one unless it is longer. It builds the reversed copies, then runs the two alignment phases, and ScoreAlignment pushes each passing hit into pc.hits. Those hits carry no primer indices. ReferenceDimerScanner::ScanRow walks pc.hits afterwards and sets first and second depending on firstGaveS, then moves each hit into its output vector. ScanFolds does the same thing for hairpins, and the fold scanner fills in first = second = i afterwards. The fast path's AppendFolds and the placement appenders are moving to HitOut as well. So the reference path is the one still going through an intermediate vector, and it cannot feed the engine's HitOut directly.

I plan to split ComparePair in two. A Prepare step builds the PairComparison (S, L, RS, RL, firstGaveS). An Align step takes that comparison plus an sIndex and lIndex and writes into a HitOut. ScoreAlignment sets hit.first and hit.second itself, before the cut-off test and push_back. That way naming happens at the moment of creation and there is no fix-up pass. ComparePair stays as a thin wrapper: it wraps pc.hits in a HitOut and aligns with indices 0 and 0, so existing callers and tests that read pc.hits see the same hits. The one difference is that first and second are now 0 rather than whatever the default was. That probably matches, but I should check Hit's default member values. A new ComparePairTo takes the caller's firstIndex and secondIndex and maps them to S and L the same way the scanner did: if firstGaveS, then S is the first sequence. Keeping that mapping in one place, the comparison itself, is better than having each caller redo it. I could have added an index-fixing callback to ComparePair, but that keeps the copy and the vector.

ScanFolds gets the same treatment. ScanFoldsTo takes the primer index and sets first and second inside the keep lambda. ScanFolds becomes a wrapper over a local vector with index 0.

Edge cases to check: equal lengths, where firstGaveS is true and the first sequence stays S. Self-pairs, where i equals j, so the index mapping doesn't matter. Stop requests between pairs still return j before the next comparison. Hits now go out one at a time rather than in a batch after each pair. If HitOut does anything with partial output, like flushing or limits, the order still has to match the old order. It should, since ScoreAlignment's order is unchanged.

The header needs engine.hpp for HitOut, and both scanner overrides need renaming to ScanRowTo and ScanPrimerTo to match the updated base interface. The fast-path appenders switch their parameter types to match. A test should compare, for a small panel with pairs of unequal lengths in both orders, that the scanner output has the same hits with the same first and second indices as before. It should also check that ComparePair and ScanFolds still return identical hit lists.